Converting auto-detected JIS and EUC-JP lines to Shift-JIS is slower than it should be on the hot path. Detecting the encoding reads an EUC-looking line twice. Appending an EUC line copies it into the output before converting it. JIS-to-SJIS code mapping uses signed division even in the ordinary case. I want these paths to do less work per line while keeping exactly the same output:

- the same detected kind for every line, including odd trailing high bytes and lines cut short by a terminator byte,
- the same converted bytes,
- the same SJIS pairs for out-of-range cells.

Today `TAutoSjisConv::Detect` makes one pass that stops at 0x00, 0x1A, CR or LF and settles on `kind`. If the result is 1 (EUC), it makes a second pass over the same `n` bytes. That pass steps one byte at a time over bytes below 0x80 and two bytes over each high byte. If a high byte that starts a pair sits at index `n - 1`, the line is demoted to kind 2. I can fold that second pass into the first by tracking where the pairing walk would next look. I also record the last index where it took a high byte as the start of a pair. After the loop, the line cannot be paired exactly when that start plus one equals `n`.

The fold has to match the old pass exactly. A low byte only advances the pairing position if the walk has reached it. The second byte of a pair, low or high, is skipped. The terminator byte breaks out before it touches the tracking, just as the old bound `i < n` excluded it. For a line with no high bytes, I need a sentinel that means "no pair start yet". `SIZE_MAX` works, so I include `<cstdint>`, and I compare against the sentinel rather than relying on overflow wrapping. The later `saw8E`/`follower` demotion stays as it is.

For appending, the current code appends the whole line to `out` and converts it in place. JIS really needs this, because `ConvertJis` rewrites bytes ahead of its walk, so that branch keeps the copy. EUC never writes ahead of what it has read. So `ConvertEuc` can read straight from the line and write into the tail of `out`, which means I change its signature to take a source pointer and a separate destination. I size the tail with `resize` instead of copying into it. The zero fill costs little and gets overwritten, and the final `resize(base + length)` trims as before. Input and output may still be the same bytes, which keeps the function usable in place. One thing still needs a look: whether any caller passes a `line` that views into `out` itself. Resizing `out` before reading `line` would be wrong in that case, whereas the old append-then-convert path would not be.

In `JisToSjis`, `d` goes negative only when a cell byte is below 0x21. The comment already relies on C++ truncation toward zero for that case. I keep the signed arithmetic there, and I take unsigned division and remainder when `d >= 0`, which is the usual case and gives the same quotient and remainder. The `lead > 0x9F` and `trail > 0x7E` adjustments apply to both branches unchanged.

I considered making `ConvertJis` two-buffer as well. Because it writes ahead of its read position, that would need its own scratch, so the existing copy is the simpler choice.

Tests should pin down several things:

- `Detect` results on lines whose last high byte is unpaired.
- Lines where that byte sits just before a 0x00 or CR.
- Lines where a high byte's partner is ASCII.
- Empty and all-ASCII lines.
- Lines with 0x8E kana, so the `follower` interaction is covered.
- `JisToSjis` across the full row and cell range, including cells below 0x21, compared against the signed formula.
- EUC output appended to an `out` that is already non-empty, confirming the prefix is untouched and the result stops at the first written 0x00.